The notes panel and the meeting-notes panel have three problems. Ink written in the page's header band does not appear in the notes panel's preview. Redrawing the same page over and over re-renders every stroke every time, which is slow on the device. When a meeting has no notes block, the message always blames the per-day limit, even when that is not the real reason. The wanted result is that the preview shows all the ink, repeat draws come back quickly and look exactly the same, and the message gives the actual reason.

Right now notesPanel takes the width window from px(reg.Body). Any strokes above the body, in the header band, fall outside src and are never shown. The full-page view in renderPage needs the same fix. Both should widen the box up to the page top when there is ink up there, so I'll call UpToPageTop on the body box before widthWindow. Drawing goes through ui::DrawInk on every frame. I'll route it through the app's inkPictures_ cache and pass page.strokes, the shared pointer, rather than the span. The cache key uses pointer identity, so it must get that same shared pointer. It also compares src, dst, the outlines, pageW, the panel size and the scale. A page seen only once is simply drawn, and the picture is only taken if it comes up again.

For the meeting block, the message "Only the first N meetings..." fixes one reason for every case. I'll have NoBlockTextLocked choose the text from meetingDay, blocksOf, the event and the block count. I still need to look at that helper's locking assumptions. Tests should check that a replayed picture matches a fresh DrawInk pixel for pixel and returns the same view. That should hold over coloured ground, with clipped ink, at fractional scale, and with very wide strokes.